When a projectile record never ends its shots, every shot that reaches its safety life prints the same debug warning. This floods the log. The warning should appear once per record, so the fault stays visible without the noise drowning out everything else.

Right now Projectile::IsPastItsLife returns true once age reaches kSafetyLife, and each time it calls DebugSystem::Print with the record name. A bad record keeps spawning shots, so the same line repeats for every one of them. The fix needs memory of which records have already warned. The projectile can't hold that, because each shot is a fresh entity. The combat system singleton lives for the whole session, so I'm putting the memory there. CombatSystem gets a NoteSafetyLife(std::string_view) that returns true only the first time it sees a name. The names are kept in a std::vector<std::string>, which needs the string, string_view and vector includes in the header.

A linear std::find is fine because only misbehaving records ever land in the list. A set would be overkill. Shots with no entry pass an empty name, and those should also warn only once, which this handles. A test should check that a second call with the same name returns false and a different name returns true.